When the program runs in listen mode without --quiet, it tells the user on stderr that the plot window is not available, though the commands still run. A visible window should open instead and stay up while commands are processed, until a Quit() command ends the program. A script driving the program could then see its plot and size the window.

Today the non-quiet listen test feeds Add('page') and GetChildren('/'). It expects exit code 0, the outputs 'page1' and ['page1'], and the message "The plot window is not available" on stderr. So listen mode has no real window, and it ends when input runs out. I want listen mode to create a real window the way the main window code does now, where CreateWindow also asks startup questions and dialogs go through execDialog. The window must live until an explicit Quit(). For that reason the test input has to end with Quit(), or the process would never exit. I also send ResizeWindow(300, 200) so the test drives a real window command.

The runListen helper probably needs its new third argument, passed as false here. I still need to check what that argument turns off, probably a quiet or offscreen default. The test should check three things. The exit code is still 0. The stdout is exactly the two replies, so ResizeWindow and Quit print nothing. No "not available" text appears on stderr. The startup-error case with --quiet and a missing translation stays as it is.